Running `urlencode ""` does not encode an empty text. The command treats the empty argument as if no text had been given and reads standard input instead. That drops or silently replaces input the user supplied on purpose. An explicitly given empty text should be encoded as empty, printing just the newline. Standard input should be read only when no text argument is given at all.

Right now the run lambda decides whether to fall back to standard input by checking `text->empty()`. An empty string passed on the command line leaves `*text` empty exactly as an omitted argument does, so both cases end up in `ToolIO::sourceOrStandardInput`. The code comment even claims that an empty text is given as "", but the check cannot tell the two apart. The real question is whether the positional option was supplied, and CLI11 tracks that. So I keep the `CLI::Option*` that `add_option` returns, capture it in the lambda alongside the shared pointers, and test `textOption->count() == 0`. Storing a sentinel default in `text` would be clumsier and could collide with real input. The Option pointer is owned by the command object, so I assume it outlives the callback, since the command is probably kept alive while it runs. That still needs a quick check. The explicit "-" path is not part of this change and should keep reading standard input.

The test should run `urlencode ""` with something piped on standard input, for example "ignored". It should expect status 0 and output of only "\n", which proves the piped data was not read.